A host embedding the language has no public way to recognize the status returned when a function, table or call overflows an instruction-word field, or to install the hook for the OnInit compile-error message box. Both live in an internal compiler header. They should be reachable from the public API, with the compile status codes documented.

Right now the compiler's internal header defines ERR_LIMIT (12) and declares gsMessageBoxHook and gsSetMessageBoxHook. It pulls in gsHeap.h and gsMachine.h to get its dependencies. So a host that checks for status 12, or wants a box to appear when an OnInit method fails to compile, has to include compiler internals. I am moving the constant and the hook declarations into the public header beside gsCompileFile, gsCompileString and gsCompileBuffer. I am also widening the status comment there. It will cover ERR_PARSE, the ERR_NODE to ERR_INTRINSIC range, ERR_LIMIT with its "too many …" / "function too long" texts, and the fact that code 11 is the one that does not reach the error callback.

The compiler header then includes gs.h in place of gsHeap.h and gsMachine.h. I still need to check that gs.h, directly or through what it includes, provides everything the compiler header used from those two, and that no file loses a definition by depending on the old includes. The function's definition stays where it is, and the constant's definition moves rather than being copied, so nothing gets defined twice. A test should compile an over-limit function through the public header alone and get 12. It should also install a hook and confirm a failing OnInit calls it while compilation continues, and that without a hook nothing happens.